The comments in the benchmark of modal inertia invariants read from a file have fallen out of step with the current terminology. The header says "panels" where the code now speaks of blocks, and the comment on BM_InvariantsFromFile just says "every invariant". The wording should match what the code does so that readers are not misled.

This is a comment-only correction. The file header describes the comparison as what the fetch "and the panels" cost on top of the arithmetic. The term the code uses elsewhere is blocks, and the header already uses it in "no invariant blocks". So "panels" probably refers to an older name for the same unit of work. I replace it with "blocks" so the header uses one term consistently. The comment on BM_InvariantsFromFile says "Every invariant", which could be read as covering non-modal invariants too. The benchmark measures the modal inertia invariants, so I say "Every modal invariant" and rewrap the sentence.

No behaviour changes. The body sizes, the budgets and mode_bytes stay as they are, so the benchmark results should not move. Other files may still use "panel" for this concept and need a look, but nothing here needs a test.